When a neutral JSON document gives an edge a domain that runs backwards, for example [35.0, 5.0] on an edge that lies on a curve, the reader accepts it. The pcurves that result have falling knots, and a save file that is reported as written successfully cannot be read back. The reader should refuse such a document with a one-line error at the edge's domain path.

The edge reader reads "domain" with pairInto, which only fills the two numbers and never compares them. A reversed range therefore passes into the TestEdge unchanged. Later it turns into pcurves whose knots decrease, and the failure only shows up when the written file is read again. The direction of an edge already lives in its sense flag, so the range itself should always run forwards. I plan to check for that at the point of reading, rather than trying to repair the range later. I will wrap pairInto in a small rangeInto that fails with "a parameter range that runs backwards" when out[0] > out[1].

There is one edge case. An edge with no curve has no real range, and the exporter writes it as [1, 0], so the check must only apply when "curve" is not null. Equal endpoints remain allowed. The test should take a valid document, flip an edge's domain from [5.0,35.0] to [35.0,5.0], and expect exactly "/edges/1/domain: a parameter range that runs backwards".